The gateway can be worn down by misbehaving peers. Clients that open TLS connections and never finish the handshake can stop it from accepting anyone else. Idle or half-open connections are held too long, slow request bodies are never cut off, and each connection can buffer a large body with no overall cap, so memory use can grow without bound. Malformed requests also get plain-text errors where clients expect JSON. I want the gateway to keep serving normal logins while this goes on, with connection counts and timeouts that can be set through `--max-connections`, `--max-per-client` and `--timeout`.

At present the server is a QSslServer with a 10-second handshake timeout, and acceptPending drains its pending queue. QSslServer keeps a connection in that queue until the handshake finishes, and it stops accepting while the queue is full. A few peers that connect and then stay silent can therefore keep everyone else out. There is also no limit on how many connections one address, or all addresses together, may hold. Each connection has a 120-second idle timer that closes it only when it is neither busy nor stalled. Every readMore call and every response restarts that timer, so a peer that sends one byte at a time keeps its connection open indefinitely.

Memory is the second problem. readMore calls readAll into m_buffer before it checks anything, and maxHeadBytes is enforced only after the data is already stored. Each connection may hold up to maxBodyBytes, and nothing limits the total across connections. I will bound this in three ways. I set the socket read buffer to 256 KB so unread data stays in the kernel. I read only what the current request still needs, using the smaller of the wanted and the available byte counts, because read(n) allocates n bytes up front. Finally, a BodyBudget is shared by both ports and owned by GatewayServer. Any body larger than smallBodyBytes must reserve its length from it. If the reservation fails, the client gets a 503 with Retry-After. The reservation is released after the handler returns, in finishExchange, and in the destructor. Before releasing it I clear the request so the body memory is actually freed.

For accepting, I would rather not fight QSslServer's queue. Instead I subclass QTcpServer, take the descriptor in incomingConnection, and build the QSslSocket myself. Each HttpConnection then calls startServerEncryption, so every handshake runs on its own deadline. Before creating a connection, accept checks the per-client and total limits and ignores connections that are already closing. If either limit is reached, it displaces the connection that has been idle longest, which may be one still in its handshake. If nothing can be displaced, it aborts the new socket. One deadline timer covers the handshake, the wait for a request head, and keep-alive idleness. For a body, the deadline becomes timeoutMs plus bodyLength × 1000 / minBodyBytesPerSecond, capped to the int range. A slow sender is then cut off, while a busy handler with a delay fault, or a stalled connection, is still left alone on purpose.

Some edge cases need care. Both drop and close-after responses mark the connection as closing, so it reads and answers nothing more. Each then restarts the deadline, so a peer that never reads the final answer is eventually aborted. Errors arriving before encryption close the connection at once. Because connections are children of the server, the server destructor clears its list before deleting them; otherwise forget would call back into a half-destroyed object.

Parsing the request head moves out into parseHttpHead, which takes the body limit. That should make the parser testable on its own. Error responses switch to JSON through a callback the server is given, because the gateway port and the version port use different field names. HttpServer needs limits and setLimits. HttpConnection needs access to the handler, the error-body callback and the budget. GatewayServer has to pass both the limits and the body-memory figure. main has to parse the three new options.

The test should start the gateway with small limits. It should open abandoned, idle and half-open connections and then confirm that a login still completes promptly. It should check that connections per client are bounded, and that malformed HTTP gets a JSON error. It should send several large bodies at once and expect 503 once the shared bound is reached. It should confirm that a slow body is cut off, and that the database is intact afterwards.